The text editor window holding a project's report does not take part when the working year changes or when the year's file is replaced underneath the application. A year switch can leave the editor open with edits that belong to the old year. If the file is swapped out, the editor's unsaved text is not listed among the things the user is losing. The editor should close cleanly, or refuse, when the year changes. When the year vanishes, it should report its modified text and let it go without writing anything, the same way the other year-bound windows behave.

Today TFrmEditor tracks edits only through its Modificato flag. chiediSalvataggio builds its own QMessageBox with Yes, No and Cancel, names it DomandaSalvataggio, and maps the result by hand, with every other answer treated as cancel. Nothing outside the window knows it holds unsaved text. The new year session in the app can ask windows to close before a switch. It can also, when the file is replaced, collect what is unsaved, tell each window to abandon it, and show one warning. The editor just isn't registered with it.

I'll register the editor with app.sessione() in the constructor. For chiudi, a hidden window counts as closed, and otherwise close() runs, which goes through closeEvent and so asks about saving. nonSalvato returns a single entry, the window title plus a short description of the modified text, and only when Modificato is set. abbandona clears Modificato and hides the window, with no write, because the text belongs to the year that went away. I'll also switch chiediSalvataggio to the shared three-way helper that the budget and card windows now use, so the prompt is the same everywhere. The switch then covers Si, No and Annulla explicitly, and Annulla falls through to false. With that, QMessageBox is no longer needed here. A test that looked up the dialog by the DomandaSalvataggio object name needs a look, because the shared helper probably names its dialog differently.

Tests should pin down three things. Closing for a year switch with a modified editor and a cancel answer blocks the switch. A replaced file lists the editor's entry and leaves it hidden with Modificato false and nothing saved. A hidden editor never blocks a year change.